Log lines from the options code in TCustomFFmpegOpt, such as the warning about unspecific -frames, the -vsync 0 with -r error and the channel-mapping failure, are attributed to the options object itself rather than to the task the user set up. A host that sorts or filters log output by sender cannot tie these messages to their job. Every message should carry the task's sender.

Today the stream-creation functions in this file, NewOutputStream, NewVideoStream and NewAudioStream, call GlobalLogger().Log(this, ...). That makes the TCustomFFmpegOpt instance the sender, so anything keyed on sender sees an internal object and not the task that owns it. The same pattern runs through the other options and filter code: FindCodecByName, DumpAttachment, guess_channel_layout, RefuseInputAsOutput, ResolveDuration, the TOutputOpening warnings that pass &e, the trim and filter setup helpers, and the TLibraryLogScope created in OpenOutputFile. Fixing only this file would leave the attribution inconsistent, so I am switching all of them to the FSender member together. Code that only holds a TCustomFFmpeg pointer uses e->FSender or e->Sender().

In this file the change is limited to the sender argument of three calls. Each log level stays as it is, and so do the message texts, the Fwarned_unspecific_frames latch and the continue after the fatal channel-mapping message. FSender probably has to be set before these paths run. If it could be empty when options are parsed, the lines would lose their sender, and that initialization needs checking. A test should build a video stream with -vsync 0 and -r, then assert that the logged error's sender equals the task's sender and not the options object. A second test should do the same for the unspecific -frames warning on an audio stream.